A test source file pulls in headers it no longer uses: the SQLite mail store, the transient bar, message drag, the message view and QMimeData. These unused includes slow builds and couple the test to modules it does not exercise. Only the headers the file actually uses should remain.

This is a test file, since it includes QTest, and it still includes store/sqlite_mail_store.h, ui/common/transient_bar.h, ui/list/message_drag.h, ui/view/message_view.h and QMimeData. The tests left in the file probably no longer touch these: they seem to drive the shell, the compose flow, folders and the message list. Each stale include adds compile time and ties the test's rebuilds to modules it does not exercise. I plan to delete just those five includes and keep everything else, including the list model and view headers, which are still needed.

Before deleting them, I need to check that no remaining code depends on them indirectly. For example, a type may be reachable only through message_view.h or the store header. A clean build of the test target will catch anything missing. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.